When the program is told to close by a signal (at logout, under a service manager, or offscreen), any error raised during that close currently opens a modal error box. The process then waits for a click that never comes. An unwritable settings file is one such error. A signal that arrives while a start-up error box is open also fails to end the program. A signalled close should always finish and report its errors on standard error and in the log pane. An ordinary close should still show a box.

Today ShowErrorMessage writes the message to standard error and then opens QMessageBox::critical. Its only guard is a static flag against nested boxes. OnCloseSignal runs the close callback on the user-interface thread, and tearing down the windows writes Stereo.ini. If that write fails, for example because Stereo.ini is a directory, the "can not be written" error opens a box and the close stalls. I want a single process-wide "unattended" state that turns on once a close signal is handled. After that, ShowErrorMessage writes standard error plus an optional log sink and returns before any box. I prefer this to threading a flag through every close path, because the errors come from deep inside destructors that know nothing about how the close began. TForm1 can register a sink that appends to MeLog and clear it in its destructor, so messages never reach a destroyed widget. Because of the harder case, where a start-up box is already open when the signal arrives, the way that box is dismissed still needs a careful look.

The tests should pin down three things. First, with Stereo.ini made as a directory, a terminated run prints "Settings file <config>/Stereo.ini can not be written" on standard error. Second, with XDG_CONFIG_HOME pointing to a path whose parent does not exist, the settings folder cannot be made, yet the program still ends after the signal and reports "can not be made". Third, an unattended-free close of Windows over an unwritable settings file still reports exactly that one message through the box path. This last check needs std::filesystem to create the directory.